Two headless billing tests, untilIdleEndsWhenTheWatermarkRowIsMissing and watchWaitsLongerAfterEachFailure, each build the same broken site by hand. The site has one daily-bill row to apply, but its hospital info no longer has hospital 1, so there is no row to hold the watermarks and every billing pass fails. The two copies can drift apart, and a reader cannot easily see that both tests mean the same setup. The setup should live in one named place that says what the site is.

Right now each of the two tests makes its own db::Connection and calls appDir(dir, conn). Each then inserts a ('P1', 'D', 1) row into Billing..tbBillDailyBill and sets HospitalID = 2 in Patient_DATA..tbHospitalInfo. The four lines are word for word the same in both. The condition they create is that there is billing work to do but no row for hospital 1 to store watermarks, so every pass fails. One test checks that --until-idle still finishes. The other checks that --watch backs off after each failure. Both depend on that exact failure, so if someone changes one copy and not the other, the tests would quietly be checking different things.

I'll add a private static helper next to appDir. It takes the QTemporaryDir, opens its own connection, runs the two statements and returns the app path. A short comment above it will say what the site is. I'm passing only the directory, not a connection. Neither test uses conn after the setup, so giving the helper its own connection keeps the call sites to one line. Like appDir, the helper sits outside the private slots section, so Qt Test does not run it as a test case.

One detail to keep right is that the connection now closes when the helper returns, before QProcess starts. That should be fine, since both statements have already run by then. It is probably safer too, because no test connection stays open while the child process works. The tests' behaviour and assertions stay the same; only the setup moves. Running both tests afterwards should show the same outcome as before. That confirms the helper builds the same failing site.